Copying a folder tree fails on real-world content. Names with characters the ANSI code page cannot represent break the copy, as do paths longer than 260 characters, and one bad item stops the whole copy without saying why. Links and junctions to folders can also lead the copy into loops or into unrelated trees. The copy should carry on past items it cannot take and copy everything else. It should not follow folder links. A caller should be able to learn which items were left out and why, for example a file in use by another program.

Today the header describes every operation as working on narrow-character paths with backslash separators, where names beginning with "." are skipped. CopyFolder takes source, target, recursive and pump and returns a single bool. That bool tells the caller nothing about which item failed. Because the tree is walked with narrow strings, any entry whose name the code page lacks probably cannot be opened at all. Nothing lets the walk go past MAX_PATH either. A link or junction to a folder is probably descended into like a normal folder.

I want to keep the narrow entry points, because existing callers pass ANSI paths. Inside, I will convert once and walk with wide-character calls and long-path names. So I am adding CopyFolderW, CopyOneFileW and MakeDirsW, which take paths as given and expect the caller to run them through LongPath first. CopyOneFileW returns the system error code instead of a bool, so a report can be precise. CopyErrorText turns that code into short text such as "in use by another program". CopyOneFileW also takes an optional last-write time from the listing, which saves one query per file.

Reporting goes through a CopyNoteHandler callback. Its missed flag separates real failures (a file not copied, a folder not listed or created) from links deliberately skipped. CopyFolder gets a defaulted note parameter so current callers still compile. Its return value now means "nothing missed". A skipped link should not count as missed, and a failure should not stop the siblings. Callers that treated false as "copy aborted" need a look. Tests should cover several cases: a name outside the code page, a path over 260 characters, a locked file reported as missed while the other files still copy, a junction reported with missed false and not followed, and dot-names still skipped.